The first-account wizard is being reworked. It will ask for ports and security on separate incoming and outgoing pages, test both servers on its last page, and store the account with SMTP authentication turned on. The accounts rules test still pins the old seven-field wizard record, including SMTP authentication being off, so it now asserts the opposite of what is wanted. The wizard's stored result needs to be checked where the whole flow, connection test included, is exercised, not against the outdated record.

Today the rules test has a case that builds an account through WizardAccount from seven strings: name, address, POP server, SMTP server, user, password and account name. It adds the account, reads it back and compares those fields. It also checks the defaults the wizard sets: Standard, PopKeepMails, PopDeleteMails, PopDeleteDays of 2, SmtpAuth off and an empty RASService. Finally it checks WizardProposedName and the two-character rule in WizardCanFinish. That describes a wizard with no ports, no security choice and no server test. The reworked wizard hands back a draft that carries the account together with its security settings, and Finish stores SMTP authentication. So the `!stored->SmtpAuth` assertion and the seven-field constructor no longer describe what the wizard produces.

I could patch this case to build a draft and flip the SmtpAuth check. But the record now depends on the security combos, the "host:port" handling and the plain-text warning, all of which live in the window. A new offscreen window test already walks every page by typing, runs the connection test against local POP3 and SMTP servers, and checks the stored account after Finish. A second, hand-assembled copy here would only drift. So I drop the case and take "the wizard's record" out of the file's header comment. Add, Copy, Remove and Set Default stay covered as before. I still need to look at whether WizardProposedName and WizardCanFinish survive the rework. If they do, their small rules may need a home in the window test or elsewhere.

The pinning now belongs to the window test. It should show that Finish stores the typed servers and credentials and turns SMTP authentication on. It should also show that a failed connection test allows going back and that Cancel stops a hanging test.